Loading a crafted catalogue can exhaust memory before it fails. A huge count in one column passes its check, because that column's elements alone would fit in the file. The reader then builds whole columns of empty strings before it finds the rest of each record missing. A refused load should cost memory in proportion to the file's size, and valid files, including ones made entirely of empty records, should still load.

Right now CArray::Serialize reads the count with ReadCount and calls Expect on it with a per-element minimum: 1 byte for a CString (its length byte) or sizeof(T) for anything else. CStringColumn does the same with 1. Each column is checked on its own, so a count that only one-byte strings could fill passes the check. The reader then allocates and fills column after column, because nothing makes the first column pay for the bytes the other columns of the same records still need. The fix belongs in the archive. The element minimum moves into a static kMinElementBytes, and both readers call ReadArrayCount(this, kMinElementBytes). That call checks the count against the whole record when the array is a declared column, and otherwise falls back to Expect.

Checking counts only at the document level after everything is read would come too late, because the allocation has already happened. Bytes held back for unread columns have to reduce what Expect accepts. A later column must repeat the record's count, and the declarations have to be cleared however the read ends. Tests should pin down three things: a huge count in the first column is refused, as is one after empty columns; peak memory stays within a small multiple of the file size; and a file of 200000 empty records still loads.